When a PDF cannot be created, the error only says the file « … » could not be created, without saying why. The user cannot tell a missing folder from a read-only one or a full disk. The message should name the cause in plain French, and the tests should check the whole text, so the wording stays fixed and can be trusted.

Today PDFEndDoc throws FileNotCreated with a fixed sentence built from str_FileName. Nothing reaches the user from the real failure, even though the open attempt probably recorded an error code. I'll ask obj_File for its creation error and map it to a French reason. For no_such_file_or_directory I name the folder. For permission_denied, read_only_file_system and operation_not_permitted I say the folder cannot be written. For no_space_on_device I say the disk is full. Any other code falls back to the raw system error number. To find the folder I take the parent of the path built from the name, and fall back to the current directory when there is no parent. When there is no error code at all, as with an empty name or a bare folder, the sentence stays exactly as it is now, with a final period.

The test currently only looks for a substring. It should compare the full message in each case: the empty name, the folder with a trailing backslash, and the missing "absent" folder, which gives the "n'existe pas" clause. The AFM test moves to exact messages too, because the metrics error changes alongside this one.